Every record from the controller goes into the door state inside the main window, which also sends the follow-up configuration request. The link fuzz target has to copy that by hand, so it can drift from what the panel really does. Both should run the same hand-over.

Today MainWindow::workerUpdated passes each record to doorControl.takeRecord. When that returns true, it emits sendCommand(CmdRequestConfig), and then the showing screen refreshes. That request lives only in the window, so the fuzz target has to guess at it; its isRequest has to allow for "the configuration request the main window adds". I want to move the hand-over and its follow-up request into one small RecordIntake that holds the Worker and the DoorControl. MainWindow keeps it as a member, and the fuzz run's LinkRun calls the same take from its Worker::updated hook. Then the fuzz target can check the link as the panel really drives it.

The member has to be declared after worker and doorControl, because members are constructed in declaration order and the intake takes references to both. MainWindow no longer needs commandcode.h, but I should check whether its sendCommand signal is still used elsewhere. The screen refresh stays in the window. The fuzz corpus replay should still pass, and a record that takeRecord flags should still lead to exactly one configuration request going out on the link.